The list model stores its rows in one of two ways: cell by cell inside the model, or read on demand from an owner-supplied row source, with only each row's item number kept. Nearly every operation (row count, cell lookup, removal, sorting, reordering) branches on which mode is active and does the work twice in different ways. That makes the model hard to change, and the two paths can drift apart. I want a single path for every operation, with held rows treated as just another source. Visible behaviour should stay as it is today.

Today `CXListModel` keeps `m_rows` for held rows and `m_order` plus `m_pSource` for source rows. `rowCount`, `CellAt`, `CellCount`, `ItemData`, `SortCells`, `RemoveRows` and `Reorder` each test `m_pSource`. The held branch indexes `m_rows` by row, and the source branch maps the row through `m_order` to an item and asks the source. Both branches already do the same jobs. Reordering, for example, either permutes the order vector or moves whole `CRowData` values around.

The simplest fix is to give the model a source of its own: a store of `CRowData` that implements `CRowSource`. Then `m_pSource` is never null, and `m_order` always maps rows to items. When the model holds rows, an item is just an index into that store. I prefer this to folding the source path into the held one. Copying a source's rows into the model would defeat the point of reading on demand. `SetSource(nullptr, ...)` now points back at the model's own store, empties it and leaves no rows. `HoldsRows()` replaces the old `Source()` null test, and the control's callers switch to it. `ItemOf` loses its branch. `InsertRow` appends the data to the store and inserts its new index into `m_order` at the requested row. `AppendItems` does nothing while the model holds rows.

Sorting needs one addition. Held rows sort ties by `m_nInsertIndex`, while a source's rows used the item number. A virtual `InsertIndex` on `CRowSource` that defaults to the item keeps both. `SortCells` then runs one loop. It fills `texts` with `assign` before building any `CSortCell`, because the cells point into `texts` and must not be left pointing at storage that a later resize moved.

Removal is the delicate part. The shared code erases runs of rows from `m_order` and then lowers each remaining item by the number of removed items below it. `lower_bound` on `items` needs that list in ascending order, which the existing source path already relied on. When the model holds rows, it must also drop those rows from its own store. I erase them in descending item order so the earlier indices stay valid. When another source is set, its owner removes its own items, so the store is left alone.

Held rows can be shorter than the column count. The old `CellCount` returned the row's cell vector size for held rows and `columnCount()` for a source. I replace it with `HasCell(row, column)`: the column must be in range, and for held rows the row must actually have that cell. `data()` and `CXListCtrl::ValidCell` use it, and the store's `Cell`, `SortText` and `CheckState` return defaults for a missing cell. `CellAt` now copies even a held cell into the scratch value. That matches the comment that the reference holds only until the next call, and `EditCell` and the check-box click still write through `Row(row)`, which maps via `ItemOf`. The model's constructor must start with `m_pSource` pointing at its own store, which still needs a look. The control's reads of item data also still need checking, since the model's `ItemData(row)` goes away.

A test should insert rows at the front, middle and end. It should then remove non-adjacent rows and check that the remaining texts, item data and check states belong to the right rows. It should sort by a column with equal texts and confirm the ties keep their insertion order. A row with fewer cells than columns should show empty text and be rejected by `ValidCell`. The test should also switch to a source and back to null and confirm the list is empty, and confirm that `AppendItems` is ignored for held rows.